When a run ends, its socket notifiers can be destroyed while one of them is still delivering its `activated` signal. The end and output handlers tidy away finished runs directly, and each run owns its notifiers, so a notifier can be deleted from inside its own signal. The current workaround hands some notifiers to deferred deletion, but that does not cover every path. I want each notifier to outlive its own signal on every path, and to be freed together with its run. Output handling must stay bounded and correct even when a program writes at a very high rate.

Today every notifier slot ends by calling `Tidy()` directly. This applies to the shared descriptor's slot, which drains, calls `SeeEnds()` and reaps orphans, and to each run's end and output slots. `Tidy` probably removes finished runs from `runs_`, and each `TChild` owns its `EndNotifier` and `OutputNotifier` through `unique_ptr`. So the object emitting the signal can be destroyed while its slot is still on the stack. `Dispose` tries to prevent this for the notifiers it handles. It disables the notifier, releases it from the `unique_ptr` and calls `deleteLater`. It only runs in `Finish` and at end of output, though. Any other notifier of a run being tidied still dies with the `TChild`, possibly from inside its own signal. Ownership is also split: some notifiers end up with Qt's deferred deletion and others with the run.

I would rather not delete anything from a signal at all. In the slots I only switch notifiers off: `Dispose` becomes a `SwitchOff` that calls `setEnabled(false)` and keeps ownership. The tidying itself moves to a queued call. Then every notifier is freed when its run is destroyed, after the signal has returned. The alternative is to spread `deleteLater` over every notifier on every removal path. That keeps the split ownership and still relies on `Tidy` never being reached synchronously from a slot.

For the queued call I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `timer_` as the context object. `timer_` is owned by the watch and dies with it, so a pending call is probably dropped rather than run on a destroyed watch. Several wakes in a row will each queue a `Tidy`, so `Tidy` has to be harmless when called repeatedly or when there is nothing to remove. That needs a look. A disabled notifier whose descriptor is already closed must not be touched again before its run goes away. Any direct `Tidy` calls outside slots, such as from the timer, can probably stay as they are.

The header needs the new private declaration. The existing disk-bound output test should still pass: disk use stays within a few MiB and the file is gone after the run ends. Its waits get a longer explicit limit because the run's end is now observed a turn of the event loop later under heavy output. A test should also pin down that a run ending while output is still pending is reported once and leaves no crash behind.